Reading a run's PAD texts ahead of the record being made can hang when a text path turns out to be a FIFO or another non-regular file. A background read-ahead should never block on such a file. The file should instead be refused at its own record, so the run keeps going.

Right now readAndKeep calls platform::ReadRegularFile with only the path, the size cap and the stamp. Because of that, readTextFile and readTextAhead go down exactly the same path. Opening a FIFO ahead of time can wait on it, probably because opening a FIFO for reading blocks until a writer appears. That is fine at the record itself, where the file is refused. It is not fine in the read-ahead thread, which is meant to be speculative. I'll pass a platform::LookFirst choice through readAndKeep. readTextFile asks for Always, and readTextAhead asks for ListedRegular, so ahead-reads only touch files that were listed as regular a moment before. Anything else, including empty paths, is left to be read at its record. Changing ReadRegularFile's signature means its callers and the platform side need a look. The WriteBehind::readAheadOf comment should also state the new contract.

The test should put a FIFO among many texts and check that the run finishes. It should also check that the FIFO is counted as a failing record rather than waited on, and that the other texts' outcomes stay the same.